Library diagnostics are written straight to stderr, each with its own hand-made format. Callers cannot capture, redirect or silence them. The messages do not read consistently across the library. Number creation with a bad type or a NULL value should report its error through the same shared diagnostic path the rest of CoreFoundation uses.

Right now CFNumberCreate checks type_info(theType) and valuePtr. If either is missing, it calls std::fprintf on stderr, prefixes the message with __func__, adds the newline itself and returns nullptr. The same pattern is repeated in the string editing code, the number formatter and the HIToolbox script player. That is why nothing downstream can hook or redirect these messages.

The fix is to route the message through cf::report from CFDiagnostics.h, passing __func__ and the printf-style text without the trailing newline. I am not adding a local helper in this file, so the whole library keeps one channel. The returned nullptr and the wording of the message do not change. Only the destination and the formatting of the prefix move into the shared function. A test should call CFNumberCreate with an unknown type, and separately with a NULL pointer. Each call should return NULL and emit exactly one report naming CFNumberCreate and the bad type.